The in-memory INI reader can look up a value only when the caller already knows the section and key. There is no way to list the sections in a file, or the keys within a section, in file order. Callers need this to enumerate the contents and to mirror what the familiar INI-file APIs offer.

Today MemIniFile gives ReadString, which uses findSection to reach the first section matching the name case-insensitively, then returns the first matching key. Sections keep their raw lines, so listing is a walk over sections_ and over one section's lines. I'll add ReadSections, which returns every name in file order. It keeps duplicates and the empty name, so a file with [S] and later [s] yields both. ReadSection reuses findSection, so it reads from the same first section that lookups use. It runs each line through entryKey and keeps only lines that hold an entry. Folding duplicates or merging same-named sections would make the list disagree with what ReadString actually consults.

The test should pin these points. A line without "=" is left out. A key written as "=anon" shows up as an empty string. Case-folded duplicate keys both appear, in order. A later [s] section's keys are not included. The nameless section can be listed. A missing section gives an empty vector. The header needs declarations with comments stating these rules.